The end-to-end tests still include the shared test helper header from its old `support/` location, so they no longer build now that the helpers live under `helpers/`. Alongside that, this examples test (and its sibling end-to-end tests) does not match the project's formatting style: some lines run past the column limit, trailing comments are unevenly aligned, and braced initialisers pack several fields onto one line. The wanted outcome is that the tests compile against the helpers in their current place and read as the formatter would leave them, so formatting checks pass and future diffs stay small.

Right now this file includes "support/test_support.h" and pulls `readFile` and `sourcePath` out of `testing_support`. The helper header is now under `helpers/`, so the include breaks the build. The other end-to-end tests include the same header and need the same one-line fix. I should check that nothing else in the file hard-codes the old directory. The namespace stays `testing_support`, so the using-declarations and the calls to `copyTree`, `expectSuccess` and `readFile` stay the same.

The rest is formatting, making the file match what the project's formatter produces. In `Example` the trailing comments on `folder`, `arguments` and `solution` are padded to a column much wider than they need. The formatter aligns them just past the longest declaration, so they shift left. In `expectExampleConverts`, the `copyTree` call and the `expected` initialiser are too long. The call wraps with its second argument aligned under the first, and the initialiser breaks after the `=` with a continuation indent.

The examples table takes the most care. The formatter puts each field of a braced element on its own line once the element no longer fits on one line. So the uvision and both iar entries each get their solution path and working directory, plus any warning and expected-name override they give, on separate lines. The eclipse entry fits on one line and stays as it is. Nothing should change in behaviour. The struct's default members (`warnings = {}`, `expected = nullptr`) still cover the entries that leave them out. The second iar entry still compares its output against "firmware-expanded.hzp" and not the solution's own file name. I'll read every reflowed initializer carefully so no field shifts position, because a misplaced string would still compile and only show up as a test failure.

Other files follow the same style. Using-declarations get sorted, so `expectedSolution` comes before `expectSuccess`. `<sys/stat.h>` moves up next to the gtest include. One eclipse test name refers to the "Reader" where it used to say "Importer", which is worth a quick look for references. There is no new behaviour to test. The check is that the suite builds, every example still converts to its checked-in solution, and running the formatter on these files leaves them unchanged.